The query panel and the printed query table each work out K(dx) between horizons X(i) and X(i+d), along with its two 95 % limits, using their own copy of the logic. They should always agree. The limits should differ from K(dx) only when X(i+d) lies beyond the last observed horizon.

Today `einzelwerteErgebnisse` computes K1 and K2 with `WertKi` at `g.Xi` and `g.Yi`. It decides whether to use the `KGrenz1`/`KGrenz2` differences by testing `wert(1)` against `z.XWert(z.AnzPaare)`, which is a raw field value and not the `g.Yi` actually used for K2. The print routine `abfragenEinzel` repeats the same arithmetic but tests `xb`, the second horizon. So the two outputs can apply different rules, and any future fix has to be made twice.

I'll move the computation into one shared function in the computation module. It takes both horizons, returns Kdx, KdxG1 and KdxG2, and bases the limit decision on the second horizon. Both callers then just read the fields. I'll pass each difference through `pruefe`, presumably to keep invalid values out. With `AnzPaare` of 0 the limits stay equal to Kdx. A test should check both sides. Inside the last horizon, both limits must equal Kdx exactly. Beyond it, they must match the `KGrenz` differences, with G1 below and G2 above Kdx.